Building a GeoTag takes four or five lines today: declare it, set the tag number, set the type, fill the matching value field. The save code and the tests each keep their own private helper for double tags, and they build short and ASCII tags by hand. These copies can drift apart. Worse, a tag whose type does not match the field that was filled is easy to write and quietly wrong. I want one shared, compact way to make a double, short or ASCII tag that always pairs the type with its values, used everywhere tags are built.

Right now GeoTag is a plain struct. The number, the type and one of doubles, shorts or ascii are each set by hand. The saver's CollectGeoTags and RebuildGeoKeys lean on a DoubleTag helper in an anonymous namespace. RebuildGeoKeys assembles the key directory and the ASCII tag by hand. The appended-directory test file has its own Doubles helper, and SampleTags and FourBytesOrFewerAreStoredInTheEntry spell out the short and ASCII tags field by field. Count() chooses its vector by type, so if someone sets the type but fills the wrong field, the tag just comes out empty or wrong.

I'll add three static factories to GeoTag itself: Doubles, Shorts and Ascii. Each takes the tag number and the values by value, then moves the values in. That gives one owner for the type and field pairing, and both callers can reach it. Another shared free helper in some test utility would only be a third copy. A constructor taking a type plus a union of values would bring back the same chance of mismatch. Then I delete DoubleTag and the test's Doubles and rewrite the call sites.

The ASCII cases need care. The tests pass std::string("UTM|", 5) and std::string("AB|", 4), so the terminating NUL is part of the string. The struct comment says bytes are written as they are, NUL included. Ascii must therefore take a std::string, not a const char*, so that the embedded length survives. The empty Doubles and Ascii tags in RebuildGeoKeys have to keep working, because keys get appended to them afterwards. Nothing is meant to change in behaviour. The existing appended-directory and save tests should pass as they are, and still check the encoded tag contents, including the four-byte inline ASCII case.